The AVX2 routine that composites 32 pixels at a time and looks up their colours also rebuilds the colour bank tables itself when they do not match the current colour table. The hot per-line kernel should only read those tables. When they are out of date, it should report that without compositing anything, and the caller should refresh them and try again. Colour output must stay the same, and callers must still be able to tell "stale" apart from "not opaque" and "bank exceeded".

Today `composite_colours32<BANKS>` compares `lut` against `planes.kept` for the expected banks and checks `planes.made`. If either differs, it calls `refresh_colour_banks(planes, lut, BANKS)` in the middle of the noinline AVX2 kernel. Only then does it test `planes.opaque` and build its `table` registers. So a routine whose job is a tight 32-pixel compositing loop also mutates `planes` and carries a rebuild path that is cold for nearly every line. I want the kernel to be a pure consumer of already-current banks, and `composite_colours` to own the refresh, so the rebuild happens in one place that decides how the result is used.

The approach is a third sentinel next to `BANKS_NOT_OPAQUE` and `BANKS_EXCEEDED`, returned before anything is written. The sentinels sit above bit 15 so they cannot collide with a bank mask, which is at most 0xF. I put the new one at 1<<16 and move the other two up to 1<<17 and 1<<18. The values change, so anything else that tests these results numerically rather than by name needs a look. I considered refreshing every time in the caller before calling the kernel. That would duplicate the `lut`/`kept` comparison, which the kernel already does cheaply with its `diff` accumulation. Returning early and letting the caller refresh and call once more keeps the comparison where it is. The second call costs one extra comparison only on lines where the palette really changed or the expected banks were not yet made. The header comments for the sentinels and the kernel also need rewording, so they say the banks must already be current and no longer say the kernel makes them current.

Edge cases: after `refresh_colour_banks(planes, lut, expected)` the retry should find the banks made and matching. If it somehow still returns the stale sentinel, the caller only checks not-opaque and exceeded after that. A stale value would then fall through as if it were a bank set, so the refresh has to guarantee `made` and `kept` for exactly `expected`. The `BANKS_EXCEEDED` path calls the kernel again with the banks the line actually used. Those banks may not be current either, so that call probably needs the same refresh-and-retry handling or a refresh beforehand. I need to check it.

Tests should show that changing a palette entry between lines gives the same ARGB output as before. They should also cover a palette change together with a line that exceeds its expected banks, and show that non-opaque banks still make `composite_colours` return 0.